Several source files, including the symbol library check, carry lines well past the width the rest of the project keeps to: long `Add(...)` calls with their message, `QDir(...).entryList(...)` chains, initializer lists of known keys, and function signatures. They are awkward to read in split views and reviews, and they make future changes noisier than they need to be. Bring these files within the project's line-width rule with the usual formatter settings. Nothing about behaviour may change: the same problems must be found, in the same order, with exactly the same message text.

The library check walks the trade folders under a toolbar folder, reads every `.inf` or `.infx` file, and reports problems through `Add` or by pushing a `SymbolProblem` directly onto `m_problems`. Most of those calls put the severity, file, location and a `QStringLiteral(...).arg(...)` message on one line, and many of them run far past the width used elsewhere. The same is true of the two key sets in `symbolKeys()` and `pageKeys()`, the `entryList` calls in `Run`, the duplicate block-name warning, and the `CheckSlide` signature. Nothing here is broken. The issue is only that the layout does not match the formatter's rules.

I do not want to hand-wrap a few of the worst lines. That would leave the file in a state the formatter would rewrite anyway. So I run the project's formatter over the whole file and accept what it produces. The benchmark source, the library-check test and the command-line tool have the same long lines, so they go through the same pass. Only reformatting them together keeps the tree consistent.

Some of the formatter's choices look uneven. I take them as they come and do not fight them. The `symbolKeys()` set comes out one key per line. The shorter `pageKeys()` set is packed into aligned columns. The brace-initialised `SymbolProblem` pushes come out one field per line, probably because the argument list no longer fits and bin-packing is off for braced lists. Ternaries inside `Add` break before `?` and `:`, and long `.arg(...)` chains move onto their own continuation line. None of this changes the tokens, so the key sets keep the same members. Each `push_back` builds the same aggregate from the same fields in the same order.

The main risk is string literals. In this file the formatter keeps each long message literal whole. The "no page to hold the overrides…" literal and the "block name … is also used in %2…" literal each move onto their own line unchanged, so the text users see stays the same. In the benchmark generator, one literal is split into two adjacent literals. Adjacent string literals are joined at compile time, so the generated descriptor bytes stay the same. I check that no split lands inside an escape sequence and that no separator is added. I also check that ternaries and `&&` conditions keep their meaning after wrapping. Since only whitespace moves, they should.

Nothing outside these files should need to change. No declaration changes: `CheckSlide` keeps its parameters and only its definition wraps, so header and callers are untouched. If the formatter configuration itself needs its width adjusted, that change belongs to this same step. Otherwise the next run would undo this layout.

I am not adding a new test. The existing library-check tests already pin the behaviour: they compare exact problem lines such as "holds only the block name; it is removed at the next start" and "unknown key \"Farbe\"", and they expect an empty problem list for a clean file. They should pass without edits, and the benchmark should still build and produce the same generated installation. If any of them changes, the pass altered something it must not touch, and I would look for a mangled literal first.